Each strivon-cli command parses its own arguments, so they accept and reject options differently. The "read" command has its own loop for --format and the file path. It should handle arguments the same way as store, render, backup and restore, with consistent error messages.

Right now "read" walks the argument list by hand. It takes --format together with the next argument, takes the first argument that does not start with "--" as the path, and rejects anything else with "argument inattendu". The other commands are moving to a common ArgumentsCommande parser, and "read" should use it too rather than keep its own rules for repeated options, stray options or a --format with no value. I build the parser with "--format" as the only option that takes a value and no flags, and allow one free argument. When parsing fails I pass the parser's message to UsageError("read", …).

After parsing I take the format from FormatDuNom on the value of --format and the path from the first free argument. The existing check stays: an empty path or a format of 0 is still a plain usage error. That check covers a missing --format and an unknown format name, probably because FormatDuNom returns 0 for both. Tests should cover four cases. A valid call should still dump the file. A second path should be refused with the parser's message. An unknown --format option should be refused. A missing --format should give the plain usage error.